Every event pushed to a subscriber's queue allocates today. The queue grows a new element and copies the event's text into fresh memory. On top of that, the reader's bulk drain moves all queued events into its output vector while still holding the queue lock, so publishers wait on that work. This sits on the hot publishing path. Once a queue has cycled through its capacity, a push should allocate nothing, and draining should not make writers wait for the copying. Order, capacity limits and close behaviour must stay exactly as they are.

`EventQueue` keeps a `std::deque<Event>`. `TryPush` copies the whole event into a new element, so the `At` string gets a new buffer each time and the deque allocates storage as it grows. `Pop` and `TryPop` move the front out and call `pop_front`, so that storage is given up again. `PopAll` does its waiting, including the lingering half-full wait, and then moves every element into `out` with `push_back`, all while holding `mu_`. Growing the caller's vector can allocate under the lock, and that stalls `TryPush` callers.

I'll replace the deque with a fixed vector of `capacity_` slots, indexed by `head_` and `count_` and allocated once in the constructor, which now moves out of line. `TryPush` assigns the fields into the slot at `(head_ + count_) % capacity_`. Assigning `At` reuses that slot's string buffer instead of making a new one. Taking the front copies `At` out and moves only `Data`, so the slot keeps its text buffer for the next writer.

For `PopAll`, I'll swap the live slots with a second reader-owned vector of the same size while holding `mu_`. I then reset `count_` before releasing the lock and build `out` after releasing it, so the copying and `push_back` no longer block writers. The swap also hands the ring the buffers from the previous drain. Before any modulo, the full check has already refused a push into a zero-capacity queue, and the take paths run only when `count_` is above zero.

A test should push and take through many wraps of a small queue, mixing `PopAll` and `TryPop`. It should use `At` strings of varying length, some longer than the small-string buffer, so that reused buffers are exercised. It should check that each event comes out once, in order, with its own text and data. It should also check that a full queue refuses a push and that `size()` returns to zero.